When a paged list's reply comes back, the cut notice or the error it shows is tied to whatever screen is in front at that moment. It is not tied to the list's own screen. If the user has popped or left that screen before the reply lands, the notice appears over an unrelated screen. A reply's HUD should belong to the screen of the list that asked for it. It should be skipped or taken down once that screen has gone.

Today ListPager::send builds ok and fail callbacks that call finished or failed directly. Anything those raise, like the cut notice or an error HUD, has no owner. The HUD code falls back to the key window's front screen, which is the wrong screen when the list's screen was popped before the reply arrived. The same gap exists in sayingWhenCut. That wrapper runs the caller's success callback and then shows the cut notice if info.cut is set and no error HUD is up. At that point nothing says which screen the notice speaks for.

For the pager I wrap each callback body in a ui::RaisedBy scope on list_.data(). Whatever finished or failed shows is then raised by the list's view and follows that screen. Any screen check happens in showHUD. sayingWhenCut does not know the view up front, so I put a RaisedBy::Trace around the wrapped success callback. The first scope entered inside it that knows a view records that view. The notice is then shown under a scope for acted.view(). When the inner callback entered no scope, the trace gives null and the notice falls back as before. The order stays the same: rows first, so the screen can end its own spinner before the notice. A test should cover a page reply arriving after its screen is popped and check that no notice shows. It should also check that a reply on the live screen still shows it.